A thread's identifier is only assigned lazily, the first time that thread asks for it, so code that starts a thread cannot know the new thread's identifier in advance. We need the starter to know the identifier before the thread runs, so an object can reliably tell whether it is executing on its own thread from the very start.

Right now CurrentId keeps its counter and the thread-local t_id as function-local statics: a thread gets an id from the counter the first time it calls CurrentId. That means a starter such as a thread wrapper can only learn the id once the new thread has called CurrentId and stored it somewhere. Checks like IsCurrentThread can misfire in that window. I'll lift the counter and t_id into file scope inside an anonymous namespace, so two new calls can share them. NewId hands out a fresh value to the starter, and AdoptId lets the new thread set its own t_id to that value. It must do this before anything else could call CurrentId, otherwise it would already hold a different id.

Drawing from the same counter keeps ids unique whether they come lazily or in advance, and never zero because the counter starts at 1. Doing this instead of publishing the id back from the started thread avoids a handshake. Tests should check that a started thread's CurrentId equals the value its starter drew. They should also check that a lazily assigned id never collides with a pre-drawn one.